The chart file dialog behaves like the dialog for opening a file: its button says Open even though the user is choosing a name to save the chart under. The chart dialog should be a proper save dialog whose button says Save. The output-name dialog should stay as it is, so that each dialog matches what the user is actually doing.

Today FilePicker::BrowseForFile takes a title, a start path and a filter, and nothing else. Its comment describes it only as the file dialog of the output name. ChooseChartFile reuses that same picker for the chart's SVG, which is why the chart dialog comes up as an open dialog. The picker has no way to know which kind of dialog is wanted. I could add a separate save method, but one method with an Open/Save mode keeps the filter handling and the extension rule in one place. The header comment needs updating to cover the chart dialog too. It should also say that a save dialog leaves it to its caller whether to replace an existing file, since the window probably does its own check before writing.

QtFilePicker's implementation has to honour the mode, presumably by setting the dialog's accept mode. The callers need updating as well: OnBrowse and BrowseFromFolder pass Open, and ChooseChartFile passes Save. FakePicker should record the mode in each call so tests can check it. One test should confirm that clicking a tree item asks for an Open dialog, and a chart test should confirm that the chart dialog asks for Save.